The table item editor (Form4) still reaches into program-wide globals. It reads the project through a global document accessor, and it disables the main window through a global form pointer. It also reports renames and redraws to its owner through two callbacks, and it runs a start-up translucency hook. Because of this the editor cannot be built or tested against a document it is handed. It also skips the document's change path, so the item list and preview only stay current if whoever created the editor wires up the callbacks. The editor should instead work on a given project document and main window, the way the text and border editors now do. That way every rename and redraw reaches all the document's observers.

Today TForm4 is built from a parent widget alone. Everything else it finds through globals. BoundItem looks up the session's window with core::ProgramDocument().Find. EnableMainWindow toggles the global Form1. FormCreate calls PreviewTranslucencyHook if one is installed. When the editor closes, it writes the item's name and renders the table straight into the core::Neir; when BitBtn1 is clicked, it only renders. It then calls onItemRenamed and onWindowImageChanged so the owner can refresh the item list and the preview. Those edits happen outside the document, so nothing else that observes the document ever hears about them.

The sibling editors have already moved on. TForm3 and TForm9 now take a core::ProjectDocument& and a MainWindowAccess* in their constructors and keep them as members. They also send item changes through document_.EditItem. I'll give TForm4 the same shape. The constructor takes the document and an optional main window, and stores them as document_ and mainWindow_. EnableMainWindow then calls mainWindow_->SetMainWindowEnabled and does nothing when the pointer is null. The two callbacks, the hook and its extern, and the includes of globals and tform1 all go away. The translucency setting will need another home, probably in whoever creates the editor, and I still need to check where that caller now does it.

Edits through the document need the window's DocumentNode, not just the Neir. So BoundItem will hand back the node through its out-parameter, and I'll keep its existing checks that the node has a window and the item is still in that window's Biaog list. The close path then works out the item's row with IndexOf and calls document_.EditItem<core::Biaog> with kName and kContent, setting stored.name inside the lambda. The content flag is probably there because a rename changes what the item shows.

The close path and BitBtn1Click both render the same way today, so I'll pull that into one helper, RenderIntoWindow. It takes the current table border, runs render::RenderTableItem inside document_.Edit on the window node with kContent, and catches the optional error from inside the lambda. On error it shows the message and returns false. On success it stores the updated border. The one catch is that the edit is reported to observers even when the renderer refuses. I'll accept that, since the window was handed to the renderer either way. The order on close also changes. Before, a failed render cut things short after the name was already written. Now the name is committed through the document first, and the render follows. That is about the same result, except that observers now learn about the rename.

The row lookup on close can dereference IndexOf directly. BoundItem has just confirmed the item is in the list, and nothing between that check and the lookup removes it. The name validation still returns early, before the document is touched, so a refused name changes nothing. BitBtn1Click returns early when nothing is bound, same as before.

Other code has to follow. Whatever creates TForm4 must pass the document and the main-window access, and must stop assigning the removed callbacks and the hook. The header needs core/project_document.h and ui/main_window_access.h, and no longer needs <functional> or the forward declaration of Neir. For tests, I'd build TForm4 on a fresh ProjectDocument with a stub MainWindowAccess. Opening a new item should disable the stub, and closing should re-enable it. Closing with a new name should make the document report a kName edit on the right row and a kContent edit on the window. It should also leave the stored item renamed. Closing after the item has been deleted should neither crash nor send any edit.